Clearing the whole scene currently destroys every node unconditionally, even while some node is still in use further up the call stack, for example by a command or a shader build that runs scripts. The caller is then left holding freed memory. Clearing should be refused, with nothing deleted, while any node is in use, and callers should be able to tell that it was refused.

Today OP_Director::clearNetwork returns nothing. When there is a root, it calls op_destroyChildren on it and resets myCwd. A script run from inside a shader lookup, a bounding-box query or a command could reach clearNetwork and destroy nodes that an outer frame still points into. Node deletion and scene loading are gaining use checks through OP_NodePin::describeUse, and the scene clear needs the same guard. Clearing removes everything under the root, so I check describeUse on the root itself. The other paths call it on the root or on the node being deleted, and I am assuming it covers descendants, which still needs a quick check.

I make the function return bool. With no root it returns true, since there is nothing to clear. If describeUse reports a use, it returns false and neither the children nor the cwd are touched. Otherwise it clears as before and returns true. I update the header comment to match. Every caller of clearNetwork then has to be looked at so it surfaces the refusal instead of ignoring it. A test should pin a node, call clearNetwork, and expect false with the node still present and the cwd unchanged. Once the pin is released, the call should succeed.